Several GUI test files each carry their own private copies of the same small helpers: one collecting the first-column texts of a tree's top-level rows, one reading a whole file, one clicking a named button, and a hand-written dialog handler. The print preference dialog test has its own row-text and file-reading copies and installs its own handler. The copies drift in detail and make each test noisier than its intent. I want the print preference dialog test to rely on the shared GUI test support instead, with identical coverage and assertions, so there is one place to fix helper behaviour.

Right now the print preference dialog test defines, in its anonymous namespace, a rowTexts function that walks a QTreeWidget's top-level items and collects column 0 text, and a printPage function that opens Print.html in the world's program folder with QFile and returns its contents as UTF-8, or an empty string if it cannot open. In init it creates a GuiWorld, adds two projects with their start and end dates wrapped in QStringLiteral, and installs a handler through UserDialogs::setDialogHandler that counts QPrintPreviewDialog instances and always returns QDialog::Rejected.

The same walking code exists in the import dialog test, and the start-up test has its own fileBytes and click. The shared GuiWorld support file is the natural home, so I am putting fileBytes, makeFile, clickChild, two itemTexts overloads (QListWidget and QTreeWidget), onlyMessage and answerDialogs into the korvane::test namespace there. This file then only needs a using-directive for korvane::test and can drop its private copies. I prefer overloads named itemTexts over keeping the name rowTexts because the list-widget version has no notion of rows of a tree; one name for "texts of the visible items" reads the same in every test.

printPage becomes a one-line wrapper around fileBytes. Behaviour is preserved: a missing file still yields an empty QByteArray and so an empty QString, which is what the print tests compare against when nothing is written.

The dialog handler is the subtle part. answerDialogs takes an optional button name and an optional script; it runs the script, clicks the button if one is given, and returns dialog.result(). With nullptr as the button, nothing is clicked, so the return value is whatever result the dialog already holds rather than an explicit Rejected. For a preview dialog that was never shown or closed, that result is probably the default of 0, which equals QDialog::Rejected, so the print code should see the same outcome as before. I still need a look at whether any dialog this test triggers — for example the message asking for a project — could carry a non-zero result by the time the handler runs; if so, the test would need a script that rejects it explicitly. Also, clickChild fails with qFatal rather than QVERIFY2 when a button is missing, which aborts the whole program instead of failing one test; that is acceptable for a helper used outside test slots, where QVERIFY2 cannot return properly anyway.

For the project setup I pass the dates as plain string literals. That relies on addProject accepting them; the import dialog test calls addProject with only a name, so the signature probably has defaulted QString dates, and plain literals convert implicitly as long as the test build does not define QT_NO_CAST_FROM_ASCII. I should confirm that define is not set for the test targets.

The assertions themselves must not change: the empty list before a range is set, the two projects in order for March to December, the unchecked state, the To edit following From forward but not backward, and a re-listed project keeping its check. The preview counter must still increment exactly once per print preview. Running the whole GUI test suite after the move matters more than this file alone, since the import and start-up tests change in step and a missing include in the support file would break all of them.